The workflow's record of which milestones a project has reached is a bare array of eight booleans, read and reset by number all over the code. Nobody can tell from `stepDone[2]` or `stepDone.begin() + 1` what is meant, the slots do not line up with the step numbers used elsewhere, and only five of the eight seem to mean anything. A wrong index silently resets the wrong thing. I want each milestone named and "undo this one and everything after it" stated directly, with the workflow behaving exactly as it does today.

Today `WorkflowState::stepDone` is a `std::array<bool, 8>` and the workflow indexes it by number. Slot 0 is set when `sizeWorkArea` succeeds. Slot 1 is set when `enterMarkingStep` runs and is cleared by `redoCurve`. Slot 2 is set by `finishCurve` and gates the "times already exist" branch there and in `stopMarking`. Elsewhere slot 3 marks the parameter log as started and slot 4 marks step 5 as finished. Resets take three forms: `std::fill` from `begin() + 1` when the work area is resized, from `begin() + 2` when the sample count changes and the user accepts losing the times, and `fill(false)` when returning to the format step or to the start.

These numbers are confusing because they look like step numbers and are not. `Step::Times` is 4 and `Step::Parameters` is 5, but `stepDone[2]` means "the curve was finished and the times exist", and `stepDone[3]` means the parameter log exists. Resets that go by iterator offset also rely on the reader knowing that the slots are ordered the same way the work is done. That order is the real invariant, since undoing an earlier milestone must undo every later one, but nothing in the code states it.

I will add a `Done` enum next to `Step` with WorkArea, Marking, Curve, ParameterLog, Parameters and a Count sentinel, declared in the order the work is done. I will also add a small `DoneSteps` wrapper that is indexed only by `Done`, offers `undoFrom(first)` and `setAll`, and defaults `operator==`. I could give the array named integer constants instead, but then raw ints could still index it and `std::fill` with offsets would survive. Reusing `Step` is ruled out because its numbering differs. The wrapper makes the ordering rule a single method and removes integer indexing.

The array shrinks from eight slots to five. Indices 5 to 7 are probably never read, but I need to search the whole project for any other `stepDone[` before I rely on that. Where all eight slots are set to true after a new object goes to the clipboard, `setAll(true)` now covers five, and the test that compared against an eight-element array has to compare against a `DoneSteps` with every milestone set. In `replayCurve` the current full clear followed by setting slots 0 and 1 is equivalent to `undoFrom(Done::Curve)` followed by setting WorkArea and Marking, because those first two end up true either way. In `sizeWorkArea` the reset starts at Marking, and in `finishCurve` it starts at Curve, which matches the current offsets of 1 and 2.

Every other user has to move to the enum as well: `KeypointTimes::prepareTimeControls`, `ParameterStep::startParameterLog`, `RangeChooser::finishParameterStep`, the host exchange code, and the tests that index by number. The header that defines the enums needs `<array>` and `<cstddef>` for the wrapper's storage. Because `stepDone` is value-initialized today (`{}`), the wrapper's array must also be zero-initialized so every milestone starts undone.

The existing tests should keep passing unchanged apart from the renamed indices and the clipboard comparison, which shows the behaviour is unchanged. The ones that matter most are that a window too small leaves WorkArea undone, that discarding times leaves ParameterLog undone, that finishing step 5 sets Parameters, and that the clipboard case equals an all-set `DoneSteps`. A direct check of `undoFrom` is worth adding: setting all, then calling `undoFrom(Done::Curve)`, should leave WorkArea and Marking set and the rest cleared.